The main window's report panel always opens at its default height. Users who drag the splitter between the selection area and the report to make the report larger or smaller lose that every time they restart. The height they last chose should be kept in the program's existing settings file and restored on the next start, without disturbing the run settings already stored there.

The settings file code already reads and writes run settings through IniFile. Each section has a name constant, for example kFill, and writes go through Load, Set and SaveAtomically, with any IoError turned into a UserError. I mean to add a separate "Window" section holding one integer, "Report height", behind its own WindowLayout read and write pair. I am not putting it into RunSettings, because the layout belongs to the window and not to a conversion run. Keeping it apart also lets the main window write the layout on its own without rewriting the run fields. The write follows the existing pattern: it loads the existing file and sets only its key, so the other sections stay as they are.

Reading has to be lenient. A missing or unreadable file should simply give the default layout, so I catch IoError and do nothing with it. I also clamp the height to zero or more with std::max, because a hand-edited negative value must not reach the splitter. The main window treats zero as "no stored height" and keeps its default sizes. On the caller side, FormCreate reads the height, applies it only when it is above zero, and tracks splitterMoved. Something probably still has to write the height back when the window closes; that needs a look. Tests should pin down four things: a missing file gives zero, a negative value gives zero, a written height reads back the same, and writing the layout leaves the Fill and other run keys intact.